The tool's write-back still produces files that other readers misread or refuse. New bytes that happen to equal bytes already in the file, or that sit right against them, are taken for the file's own. UTF-8 can then end up next to GB2312 under a legacy label. A file without a declaration is written with whatever bytes it holds, so mixed charsets go out unlabelled.

The library also prints things strict XML readers reject: `<?xml-stylesheet?>` and other instructions it mistakes for declarations, control-character references, and U+FFFE or U+FFFF. It should refuse all of these writes and leave the file untouched.

Today `load` keeps the non-ASCII runs of the text it read in a `std::set`. `labelFor` then classes each run of the printed text as own when the set holds it and as added otherwise. Membership by value is the weakness. A UTF-8 "é" set as a new value is the bytes C3 A9, exactly a GB2312 run the file may already hold, so it counts as own and the file keeps its legacy label with UTF-8 inside it. The same happens when an entity like `&#xE9;` decodes onto, or right next to, own bytes. Equal bytes are not the same bytes, and the decision needs to reflect that.

I want to count instead of test membership. `nonAsciiRuns` returns runs in order as a vector, and `m_ownRuns` becomes a map from run to how often it stands in the read text. `labelFor` can then take an own run only as many times as the file held it, and treat any surplus as added. A run that an entity's decoded bytes have merged into no longer matches the run the file had; probably it should come out as new as well. I still need to check how the rest of `labelFor` uses the counts against a run like C3 A9 C3 A9.

Files without a declaration currently skip `labelFor` entirely. The only check is that a text read as UTF-8 stays well-formed. So GB2312 of the file's own with UTF-8 set beside it is written unlabelled and mixed, as is UTF-8 of its own with GB2312 set under `ENCODING_GB2312`. I will run the same label rule for every document before branching on the declaration. A text without one is then still printed without one, but only when some label would fit. I also have to update the header comment for `getXmlText` and the member comment.

The strict-reader problems come from TinyXML. It treats any `<?xml...` instruction as a declaration and prints it back as a bare `<?xml ?>`. It reads characters XML forbids and prints the control characters among them as references strict parsers refuse. I prefer rejecting these at print time over rewriting the text: the tool cannot recreate a stylesheet instruction it has lost. A new `xml_write_check.h` can offer one check that the printed text holds only XML characters, and one that the document's declarations print back as read. Both go into the same early failure path in `getXmlText`. The character check probably only judges decoded code points like U+FFFE when the label is the written UTF-8 one, since in legacy bytes those sequences mean something else. TAB, LF and CR must still pass, even though they are printed as references.

The fuzz harness should gain an invariant: a written file labelled utf-8 must be well-formed UTF-8. It can use `isWellFormedUtf8` on the written bytes, with a small helper that reads the first line for the label.

The tests should pin down several things:
- The four same-bytes cases: an entity onto GB2312, an entity equal to own bytes, and a set value equal to GB2312 or to ISO-8859-1 bytes. Each must be refused with the file unchanged.
- For files without a declaration, the allowed outcomes must be exact bytes, with no declaration added. The refused ones must include a surrogate from `&#xD800;` and both directions of mixing.
- For strict readers, every case must return 0 and leave the file byte-identical.
- Tab, newline and carriage return must be written and then read back unchanged by a fresh tool.